The design optimizer window and the trace fit window each keep their own copy of the same background-run bookkeeping: a worker thread, a cancel flag, a finished flag, a private stop helper, and matching join-and-mark-finished code in the completion handler. The two copies can drift apart, and any future long-running window would need a third. What is wanted is for both windows to share one piece of code that owns the thread's whole lifecycle. Start, cancel, stop on close, and the "is it running" state should behave exactly as they do today.

Today each window holds a std::jthread worker_, an atomic cancelled_ and a bool finished_. startClicked calls stopWorker (set cancelled_, join), resets both flags, and assigns the jthread returned by runInBackground. The work lambda captures this so that it can pass &cancelled_ into optimizeDesign or fitTrace. searchFinished and fitFinished join the thread and set finished_ before touching the buttons. The destructor calls stopWorker, and running() is worker_.joinable() && !finished_. runInBackground itself only wraps the thread body, so the state and the order of steps around it are repeated in both windows. That repeated ordering is what can go wrong.

I'll turn the free function into a small non-copyable class, BackgroundRun, that owns the jthread, the cancel flag and the finished flag. start stops any earlier run, resets the flags, and calls work with a pointer to its own flag, so the work lambdas no longer need this just to reach the window's atomic. The queued completion first calls a private finished() that joins and marks the run done, and only then calls done. That keeps running() false inside the handlers, as the explicit join gave before. cancel only sets the flag. stop sets it, joins, and marks the run finished. Its own destructor calls stop, but the windows still call run_.stop() in theirs so the thread ends while the widgets are still alive. Each header now includes background_run.h and holds a BackgroundRun run_ in place of the three members and the stopWorker declaration.

The edge cases are a restart while a run is in flight, and a completion already queued for a run that has since been stopped. In the second case the completion runs finished() and done on the window, and finished() only joins when the thread is still joinable. A test should check that running() is false inside the done callback, that cancel makes the work see the flag, and that closing a window mid-run joins cleanly.